The real-time stress test's summary line reports cycles, identity requests answered and the longest wait for the engine lock, but nothing about how busy JACK's process cycle was. Without that, a run that keeps up yet runs near its limit looks the same as a comfortable one. The summary should also show JACK's DSP load.

After the identity flood, the test counts the cycles that ran and the answers it received. It asks the plugin for its longest process-lock wait, converted from nanoseconds to milliseconds, and prints one summary line before the allocation and write expectations. That line cannot tell me whether the process callback had headroom. I want JACK's own view of that. jack_cpu_load on the probe's client gives it as a percentage, so I read it right after the cycle count, while the stress has only just ended, and add it to the same printf with one decimal. The other engine tests are gaining similar diagnostic printouts, so this matches them.

I keep this as information only and add no expectation on it. The load depends on the machine and the period size, so any threshold would make the test flaky. Because the value is a float, it is promoted to double for the format, and the literal percent sign has to be written as %%.